The main band window does not act on a large set of window messages today. Engine notifications, piano key presses, the 10 ms timer and window timers, notation redraw, scroll and track changes, playback highlighting, post-load start-up, print-dialog callbacks and juke-box advancing are all ignored. So are arguments handed over by a second start of the program. The window should receive and route each of these messages to its own handler, so that playback, notation, printing, the juke box and single-instance hand-off can work. Where the supporting features are not built yet, the handlers should still be in place.

Right now the window class has named sections for engine rings, timers and the juke box, and for languages and second-start hand-off, but these sections declare no member functions. The message table groups its rows under matching comments. Any message the window gets from those areas finds no handler, so nothing happens. I need one member per message, each with the same LRESULT (WPARAM, LPARAM) shape as the members the table already maps, such as JVWFileLoadChosen. Keeping that one signature lets each row stay a plain number-to-member pair.

I am declaring handlers for DLL messages, piano notes, forced undraw, harmony names, notation redraw, scroll and track change, the current-cell sync, WM_TIMER, playback bar and note highlighting, GoAfterLoad, part markers, focus, the big lyrics window, the print messages and D32IsFinished. Each one goes under the engine section, and WMCopyData goes under the hand-off section. The juke box also needs a helper that loads or composes and then plays the next song. That helper returns bool rather than LRESULT because it is not a message handler, and it is declared alongside the handlers in the engine section. The table needs matching rows. Some IDs are raw numbers and some are named constants, so I have to check that none of them clash with rows that already exist.

Several of these handlers depend on functions that are not built yet, including harmony names, the visual metronome, loop settings, woodshed tempo, move requests, the piano-key ring, JVWPlayChosen, juke-box preview bars, toolbar fix-up and soloist selection. Those get declared elsewhere as stubs so everything links. Tests should post each message ID and confirm that the right member is reached. They should also check that WM_COPYDATA with an argument reaches the hand-off path, and that juke-box advancing calls the load-and-play helper when D32IsFinished fires.